When the update page starts an update with the firmware archive missing, it asks the user whether to download. The notifier's own download offer, which came due meanwhile and is being held, still fires once the page lets go, so the user is asked the same question twice. The page's answer, Yes or No, should count as the answer to the held offer: no second box, and no box on a later start that same day. The notifier tests should check this, and one of them should fail outright instead of only warning when its precondition is never reached.

Today heldDownloadOfferComesWhenLetGo covers two cases. In both, the offer is held by UpdateStarting, the hold is handed to UpdateRunning, and the hold is then released. If the archive is still missing, the "Veltora update download" box comes and UpdateDownload/lastCheck is written. If the archive was fetched meanwhile, nothing is asked. Nothing in this path tells the notifier that the page has already put the same question to the user. So in the real flow that the shell test updateStartAsksOnce drives, the page asks, the user answers, and after the download window lets go the notifier asks again. The cause is that the notifier has no way to hear the page's answer.

The notifier needs an entry point the page calls once its download question is answered, which I'll call downloadAnswered. It should drop the pending offer at once, so downloadOfferPending() is false while UpdateRunning still holds, and it should count as the day's answer. That means lastCheck is still written when the archive is missing, the same as when the notifier's own box is answered. I considered having the notifier re-check the folder on let-go and stay quiet if the page started a download. That fails when the answer was No, or when the download failed: the archive is still missing and the box would come again. The shell test's "Yes, the download fails, Close" row exists to catch exactly that. Taking the page's answer as the answer covers every one of these cases.

To pin it down, I add an answeredOnPage column with a row where the archive is still missing and the page answers before the hold hands over. The assertions then follow from it. Pending after the hand-over equals !answeredOnPage. The box titles show the download box only when the archive is still missing and the page did not answer. lastCheck depends on stillMissing alone. I wrap the first run in a scope so the notifier is torn down, move m_now to today(11, 0), and start again. The second start should ask nothing: user.boxes stays at 1 only where the earlier run showed its box, and otherwise 0. filesReady should match the first run. That gives the "holds for the day" claim for both answers. I also add a processEvents after the QTRY so any queued box has had its chance to open before the titles are compared.

noSecondQuestionWhileOpen has a weak spot. If the offer never comes due while the question is open, it only calls qWarning, and the test can still pass without ever exercising the case it is about. QVERIFY inside the beforeAnswer lambda would only return from the lambda. So I keep the result of qWaitFor in a flag and check it with QVERIFY2 after the boxes and the check have settled. The wait condition still accepts either the waiting log line or a second box, so the faulty behaviour still counts as "came due" and is then caught by mostOpen and the titles.

The two places that simulate another server being found, yesAfterServerChangeDropped and failedStart, switch from ServerSession::advance with Change::OtherServer to ServerSession::otherServer with the same message. That is probably a shorter form offered alongside the other ServerSession work. I still need to confirm the helper exists and behaves the same before relying on it.

On the shell side, the page has to call the new entry point for Yes and No alike, and the notifier's other holds have to keep working. The shell test's rows for Yes, No and a failed download check that once everything lets go no further box appears.